If any code path in the test program reaches the real DesktopSystemServices::endProgram, the process quits with the given code, often 0. The test run can then look like a pass even though the remaining tests never ran. Inside the test runner, reaching a real end should fail loudly.

Today endProgram flushes all streams and calls std::_Exit with the caller's code. Inside the test binary that ends the whole run. A 0 from a test that forgot to install a recording double looks like a green result, and every later test is skipped silently. I want the test environment to mark itself, so installTestEnvironment will set an environment variable, KONTAVA_FORBID_EXIT. When endProgram sees it, it prints a message saying no recording double was installed and aborts. Aborting is a crash the runner cannot mistake for success. An environment variable, unlike a global flag, is probably also inherited by child processes the tests start, though that still needs a look.

The existing death test, EndingAtOnceRunsNoDestructorOrExitHandler, exercises the real exit on purpose. Inside its death-test body it must unset the variable first, otherwise it would abort instead of running the exit it checks. I will add a threadsafe-style death test that calls endProgram(0) with the variable still set and expects death with text matching "without a recording double". That pins both the abort and the message wording.